The plug-in and app test sources don't follow one consistent layout. Code inside anonymous namespaces is indented one level. Lambdas passed as arguments open their brace on a new line. Constructor initializer lists put their commas at the end of each line. Some long calls are wrapped by hand. Running the project's formatter over these files therefore produces large whitespace-only diffs, which bury real changes in review. The tests should be laid out the way the formatter lays them out, with no change to what any test does or checks.

In this test file the anonymous namespace holds a few pieces. There are the `kToneHz` and `kShiftHz` constants, the `shiftedTonePeaks` helper, `kindName` for naming parameterised tests, and the `AudioThread` class, which runs `processBlock` on its own thread and keeps a ring of recent output. All of it is indented four spaces inside the namespace. That is the main source of disagreement with the formatter, whose output puts namespace contents flush at column zero. Further down, the lambdas handed to `HostState::editDocument`, `hosted->process` and `INSTANTIATE_TEST_SUITE_P` open their brace on a line of their own. The screenshot path passed to `X11Screen::savePng` is also split by hand across two lines.

The other test files have the same pattern: indented namespace bodies, one-line constructors that the formatter expands, and stray blank lines. I want to bring all of them into line in one pass. A half-converted tree would keep producing noise on every later edit.

I see two ways to do it. I could adjust the formatter settings to match the existing hand style, with namespace indentation and braces on new lines. Or I could reformat the sources to match the settings. The other files changing in the same way tells me the settings are the reference, so the code moves to them. Hand-editing only the worst spots would leave the files still disagreeing with the tool. Each future touch would then reintroduce unrelated churn, which is exactly the problem.

Concretely, everything in the anonymous namespace is de-indented one level. `AudioThread`'s initializer list becomes leading-comma form, one member per line. Lambda arguments get their opening brace on the same line as the call. The `getChildFile ("editor-" + ...)` call becomes a single line, which suggests the configured column limit is generous or absent.

The risk in a pure reformat is touching meaning by accident, so I need to check the delicate parts. The first is the member declaration order in `AudioThread`. `thread` is declared last and started in the initializer list with `[this] { run(); }`. It depends on `hosted`, `input`, `history`, `keepRunning` and `blocks` already being constructed. The reformat must not reorder members or initializers, only change the commas and line breaks. The second is the `AudioThread` constructor's initializers: `input` from `TestSignals::sine` at 44100 samples and `history` of 16384 zeros must keep their values. The third is that the `run()` loop body keeps its nesting. The `setSample` loop over channels and samples, the `accumulate` loop, and the history write with its modulo wrap must sit at the same relative depth as before, only shifted left. Brace placement in the test-name lambda for `INSTANTIATE_TEST_SUITE_P` must still produce the same name string, `kind_rateHz_block`.

No test logic changes, so no new test is needed. What pins this down is that the full battery still builds and passes unchanged: the byte-for-byte state test, the MIDI note-on shift test, the editor-while-audio test, and the rate/block matrix. Running the formatter again over these files should then report nothing to change. Before committing I should also read the whitespace-insensitive view of the changes, to confirm that only layout moved.